The printed or PDF worksheet's header shows only «Вариант N», or nothing at all, so you can't tell whose sheet it is. It should also name the student written on the sheet, as in «Вариант 12 — Иванов И.», or the student alone when there is no variant. The suggested PDF file name should follow the same title.

Right now paintHeader takes a `variant` string and draws the program title. When `variant` is non-empty it appends " · " and the string, and today's date goes on the right. The string comes from PaperCommands::variantTitle, which knows only the document's variant number and returns an empty string for 0. The student's name is never consulted, and the header can't carry it. The header itself needs no new logic because it already appends any non-empty string. What has to change is the meaning of its input, so I'll rename the parameter to `title` here and in paintSheet and writeSheetPdf, along with their doc comments.

The new sheetTitle will assemble the parts. The variant comes first when it is non-zero, then the student name, simplified so stray whitespace doesn't count. The two are joined with " — ", either can stand alone, and with neither the result is empty. savePdf uses the same title for the default file name. The existing test should switch to sheetTitle and still expect an empty title once the givens change, presumably because no student is set there.